The trailing comments in SettingsChange don't line up. The first four flags put their comments in one column, and the longer keepLoggerStatus line puts its comment further right. The same drift shows up elsewhere in the code. Comments should line up the way the project's formatter lays them out, so formatting checks pass and diffs stay quiet.

In SettingsChange, the input, cat, tciSpotTarget and band flags align their trailing comments to one column. keepLoggerStatus is longer, so its comment sits three columns further right and the block is ragged. This looks like hand alignment that nobody redid when a longer member was added. The same pattern appears in RadioSnapshot, RadioRows, RadioSettings and NetworkSettings, and there the formatter probably pulls some comments left instead of pushing them right. So I'll align the whole block to what the formatter produces, meaning the column after the longest declaration, rather than shortening keepLoggerStatus's comment to fit.

This is whitespace only. Member names, defaults, comment text and the rework() declaration stay as they are. Behaviour can't change, so no new test is needed. The real check is that the formatter leaves the file untouched afterwards and that the existing settings tests still build and pass.